If the program is started by a launcher that blocks SIGTERM, SIGINT or SIGHUP for its children, a stop request has no effect while a job runs. The signal stays pending until the work is finished, so the document still gets written and the result row still gets recorded. Whatever the inherited signal mask, a termination signal should end the run at once with exit code 128 plus the signal number. It should leave no new file in the folder, nothing in the temporary directory and no result row, just as it already does when the launcher leaves the mask alone.

The termination handlers are installed with sigaction for SIGTERM, SIGINT and SIGHUP early in main(). Nothing touches the signal mask, though, and a blocked mask survives exec. A launcher that blocks these signals for its children therefore leaves them blocked in our process. The handler is in place but never runs. The signal just sits pending, so the run goes on, writes its document and records its row. That is exactly what a stop request should prevent.

The fix belongs in install_termination_handlers. After installing the handlers it should call sigprocmask with SIG_UNBLOCK on the same set the handlers use. The action's sa_mask already holds these three signals, so I can reuse it rather than build a second set. I unblock here, once at startup, and not around the writing section. That way the handler is live for the whole run, and it is the same place where the handlers are set up. Because sigprocmask only affects the calling thread, the header comment must say to call this before any thread starts, so that threads inherit the unblocked mask. I'll also update the comment to say the mask is unblocked whatever was inherited.

The existing test sends each signal to a child after it starts writing. It checks the exit code, that the process exited normally rather than by the signal, and that the folder, tmp and result rows are all empty. I'll wrap it in an outer loop over two cases: a launcher that leaves the mask alone, and one that blocks the signal. To act as the blocking launcher, the test blocks the signal with pthread_sigmask just around start(), so the child inherits it. Right after start(), it restores the test's own mask so the test thread isn't left with the signal blocked. The non-blocking case uses an empty set, so the same code path runs with no effect.

A SCOPED_TRACE naming the signal and whether it was blocked replaces the per-assertion messages. Without the fix the blocked case probably either times out or exits with the wrong code. Reading signal.log and attaching it to the failure messages will show what the child was doing when that happens.